The test for the per-table row-error limit (`--max-errors`) is too loose. It only checks that at least the allowed number of errors happened, and it seeds conflicts so that every refused row comes first, one after another. Rows that are refused among good rows written together are never tested, so a table could overshoot the limit, post rows past it, or write extra reject lines without the test noticing. I want the test to pin down exact error, reject-line, attempted and posted counts. The guard tests should also build connection strings the way the rest of the suite now does.

Right now the max-errors test fills the destination's cameras table with keys 1 to 20 and copies 100 source rows into it. The first 20 source rows all collide, so the limit of 5 trips on rows 1 to 5 before any good row is written. The test then accepts `cameras.errors >= 5` and compares the final line and the destination count against whatever attempted and posted turned out to be. That only shows the run stops somewhere. It does not show where, and it never mixes refused rows with accepted ones in the same write.

I want conflicts spread through the data: keys 3, 7, 11, 15, 19, 23 and 27 already sit in the destination. With a limit of 5, the fifth refusal is row 19. So the table should report exactly 5 errors, 19 attempted and 14 posted, and the last line should read "FAILED. 19 rows attempted, 14 posted." The destination should end with 7 + 14 rows. The conflicts at 23 and 27 must never be reached; that is what "rows after the last one allowed are neither attempted nor posted" means here. Because rows now probably go out in groups, each refused row still has to be named on its own. The test therefore counts exactly 5 lines containing "(cameras id=" and requires one of them to contain "(cameras id=19)". That catches a batch that stops late or reports the wrong row.

Reject lines need the same exactness, so the run gets an `app::RejectFile` through `options.rejects`. I'll write it to a temp path made unique with `getpid()`, count its newlines (expecting 5), and delete it afterwards. That needs `<unistd.h>`, `<fstream>` and `<iterator>`. I'm passing `false` as the second argument to the RejectFile constructor; what that flag controls still needs a look in the RejectFile header. The check that camgroups still completes with 1 row stays, so the run still visibly goes on after the failed table.

Separately, other test files are dropping the `tests::kConnectionPrefix` concatenation and the hand-applied `QuoteOdbcValue`. They now build strings with `dbaccess::SystemConnectionString(name, attributes)` and pass attributes as `dbaccess::KeyValues`. Here the `Engine` helper returns a string fragment ";Engine=ODBC". I'll make it return key-value pairs instead, plus a small `Joined` helper that appends one list to another. That keeps Database before Engine, as in the current strings.

For PostgreSQL, the Servername value that points at the socket folder (with "/." appended) no longer needs quoting by hand; the builder should take care of it. The SQLite aliases (symlink, hard link, "." path, and the other engine) go through the same call. The include for DataSources now points at its place under `dbaccess/odbc/`. Beyond the max-errors test, the full-disk test refers to `kRowsPerCommit`, which now belongs to `dbaccess::BatchWriter` rather than `TableWriter`, so both uses need updating and `BatchWriter.h` needs including.

One edge case: the `EXPECT_*` checks do not abort the test, so the reject file gets removed even when a count is off. A crash before that point would leave a file behind, but the pid in its name keeps runs from colliding.